The exit confirmation form is now also used to ask about restarting the program after the interface language changes. That question is longer than the usual exit question, and in other languages it is longer still. Without notes the form stays narrow, so the question wraps over several lines. Its lower lines can then end up hidden behind the Yes/No buttons' row. The question has to stay readable whatever its length: all of it should show above the buttons, and the form's width rules should not change.

The test for the exit confirmation checks three cases, all with the same short question "Would you still like to exit Velmora?". With no notes the width is 370; with either note it is 540. It also checks that every key's box lies inside the dialog. Nothing in it tests a question that wraps. A question that wraps without notes at 370 is exactly the case where the text can run under the buttons. That probably happens because the layout reserves room for the question as if it were one or two lines instead of following its real height.

I keep the width rule as it is, so the long no-note case still expects 370. Widening the form for long questions would hide the problem in English and bring it back in a longer language. The fix belongs in the form's layout: the buttons' row has to sit below however many lines the question takes, and the dialog has to grow to match. I'll add a question field to the test's Case struct and pass it through FormConfirmExit in place of the fixed string.

For the test, I add a case with no notes and a deliberately long restart question, longer than the real one, so it wraps several times. Every case then checks that the scene rectangle of the item named "question" ends at or above the top of "buttonYes". This needs those object names in the QML, which I probably have to add. The existing check that the boxes stay inside the dialog also covers the dialog's height growing with the question.